The hostile-file tests for opening, inserting and saving depend on how fast the machine is. They fail on a loaded or slow build machine even when the code behaves correctly. A pipe-rescue helper that gives up after a few seconds could also leave a genuinely broken build hanging. I want these tests to check what actually matters. For pipes, nothing may ever read from or write to them. For the oversized progressive JPEG, refusing it must cost little work. Neither result should depend on wall-clock time or on how busy the machine is.

Today the pipe tests do two jobs at once, and both rely on the wall clock. In OnlyRegularFilesAreOpened, a rescue thread tries 30 times, 100 ms apart, to open the FIFO for writing with O_NONBLOCK. It stops at the first success. The test then asserts that the three commands took less than 1000 ms by QElapsedTimer. OnlyRegularFilesAreWritten is similar. It opens the FIFO for reading 30 times, holds each open 100 ms, and asserts the same 1000 ms bound. Under load a correct build can exceed that bound. A broken build that starts waiting on the pipe after the rescue window, roughly three seconds for the open test and six for the write test, would hang for ever.

The bound was only ever standing in for "nothing touched the pipe", so I want to assert that directly. For the open test, a non-blocking open for writing on a FIFO succeeds only while some reader has it open. I keep the writer thread looping every 20 ms until the main thread sets an atomic done flag. Each time an open succeeds, I set an atomic rescued flag and close the descriptor. It must not return after the first success, because a later read could still block. After the commands I set done, join, and expect rescued to be false. A code path that opened the pipe for reading would either be caught by a probe or be released by one, so the test fails instead of hanging. Either way no timing is involved.

For the write test I invert the roles. A reader opens the FIFO non-blocking, which for reading succeeds even without a writer. If that open fails, the thread simply returns. Otherwise it waits 20 ms, drains whatever has arrived into an atomic byte count, and closes. It loops until done. Holding the read end open lets a blocked writer's open proceed, so nothing hangs. Counting the bytes turns "a write happened" into a plain assertion that written equals 0. The drain loop ends on EOF or EAGAIN, since either way read stops returning a positive count.

One edge case: a writer that opens the pipe and writes nothing would not be counted. The expected error message per target still pins that every target is refused, so the message check covers that case. There is also a short gap between the reader closing and reopening. A writer opening in that gap just blocks until the next pass.

The JPEG test is different. There the time bound is the actual claim: decoding a tiny progressive JPEG that declares huge dimensions must be refused cheaply. I keep the 1000 ms bound but measure it with a small clock in test support, testing::CpuClock, with the same elapsed() interface. It probably counts the process's CPU time rather than wall time, so time spent descheduled on a busy machine no longer counts. The same clock goes into the database test that bounds the absurd-cost hash check. QElapsedTimer is no longer used in this file, so its include goes, and I add <atomic> for the flags.

The tests should pin down three things. No pipe is ever opened for reading or written to. All four save targets and all three open or insert targets produce their exact messages. The JPEG refusal stays cheap in consumed CPU. In the other test files I apply the same rule: a wall clock remains only as a generous guard against hanging, never as something the test asserts.